Two problems with the pre-write backup in the firmware upgrade. If the auto-backup callback throws, the exception escapes the write thread instead of ending the upgrade cleanly with the backup error. The reported write duration also counts the time the backup takes. Both should be fixed: a throwing backup should fail the upgrade with the backup error, and the reported time should cover only the write itself.

Right now `FirmwareWriter::Run` takes `start = Clock::now()` at the very top, before the optional `job.options.auto_backup()` call. Only a `false` return leads to `Finish(job, UpgradeOutcome::kFailed, kUpgradeBackupError)`. A throw from the user-supplied `std::function` leaves `Run` without ever calling `Finish`. That probably ends the thread abnormally, and the job never reports an outcome. Since the backup can be slow, the elapsed time taken from `start` also includes it.

I'll wrap the callback in a try/catch on `std::exception` and treat a throw exactly like `false`, so both cases share the existing failure path and message. I won't use catch-all. I'll also move `start` to after the backup step and just before `enter_isp`, so the timing covers the write alone. The options header comment on `auto_backup` needs updating to say that an exception also ends the write with `kUpgradeBackupError`. Tests should check three things. A throwing backup yields kFailed with the backup error and sends nothing to the device. A `false` return still behaves the same. The reported duration excludes a deliberately slow backup.